Stepping many blocks is slower than it should be. Each relaxation pass rebuilds the broad-phase grid from scratch, even though block centres barely move between passes and steps. Shape restoration also runs one block at a time, interleaved with the table test. Both costs grow with the block count and repeat on every pass of every step. I want the body step to be noticeably cheaper for large sets, with the same results as before: the same pairs tested, in the same order, and the same corner positions. The reference all-pairs step must keep agreeing with it.

Today `BlockSet::StepBodies` predicts every block and then runs `kRelaxationPasses` passes. Each pass walks the list once, calling `TestTable` and then `RestoreShape` on each block. `RestoreShape` relaxes the 16 edge pairs, rebuilds the three axes from summed edges, recomputes the centre as the corner mean, and lays the corners out again as a rigid box. After that loop, `contactGrid.Build` files every centre into a fresh grid. `ForEachNeighbour` then walks the 27 cells around each block, and `WithinReach` filters the results before the pair test. So the grid is fully rebuilt on every pass, although the pair tests never move centres and the table pass moves them only a little.

For the broad phase I plan to keep neighbour lists rather than a grid. Each block lists the others whose centres lie within its reach plus a margin. While no centre has drifted more than half that margin since the lists were made, every pair within reach is still listed. So the lists can serve pass after pass and step after step. They are made anew when the block list changes, when a reach changes, or when one centre drifts too far. I could instead try to make the per-pass rebuild cheaper, but that still costs work proportional to the block count on every pass. Reusing the lists removes most rebuilds entirely.

`Update` replaces `Build`, and `ForEachCandidate` replaces `ForEachNeighbour`. The candidates must still come in ascending list order. `WithinReach` still gates each pair using the same floats and operations as the block test. Because of that, the set of tests that actually do something, and their order, stay unchanged, and the extra listed pairs are rejected cheaply. `Update` still returns false for non-finite centres or reaches and for an overgrown set, and the caller then falls back to visiting every pair. I'll expose a build count so tests and benchmarks can see the lists being reused.

For shape restoration I plan to batch four blocks into a multi-block `RestoreShapes`, which probably lets the arithmetic run side by side across blocks. This is sound because the table test and the restoration each touch only their own block. Running `TestTable` on blocks i+1 to i+3 before restoring block i therefore changes nothing. The batch must be flushed when it is full and at the last index, so a tail of one to three blocks is still restored. An empty set never enters the loop. The single-block `RestoreShape` becomes a wrapper that passes a one-element array. It has to produce exactly what the old code did, including keeping the old axis when an edge sum normalises to zero and skipping degenerate or non-finite edge lengths.

Elsewhere, the reference all-pairs step needs its own copy of the old per-block restoration. Otherwise, once the shared function is rewritten, it would just be comparing the new code with itself. Its call moves to `all_pairs::RestoreShape`. The grid header comment, `Reserve`'s promise (a step now seldom allocates rather than never), and the field comment in `BlockSet` all need updating.

The tests should pin down three things. First, `StepBodies` must match the all-pairs reference bit for bit over many steps, with block counts that are not multiples of four, including one, two and three. Second, the batched restoration must equal the reference restoration on degenerate corners. Third, the build count must stay flat while blocks rest and rise after a block is added, a reach changes, or a centre jumps by more than half the margin. The non-finite fallback also needs a test.